The server mode, client mode and routing table windows and the operation mode page each keep their own private copy of the same small helper that makes a named push button. The copies have already drifted: the operation mode page's version never turns off auto-default, so Enter there can press a button by accident. I want one shared way to make these buttons, behaving the same everywhere, so tests and GUI drivers can find them by name.

In this window an anonymous-namespace `button` helper builds a QPushButton, sets its object name and turns off auto-default, so Enter in the port or keep-alive field cannot trigger Apply, Add, Delete or Modify. The client mode and routing table windows have identical copies. The operation mode page has a copy without `setAutoDefault(false)`, which is the kind of drift four copies invite. I am adding one declaration, `namedButton`, to the shared widget setup header next to `labelFor` and `addActionRow`. It carries the comment that such a button never becomes a dialog's default. Every window then calls it. I prefer this over fixing the stray copy, because a fifth window would only copy one of the four again.

For this file nothing should change in behaviour: same names, same parents, auto-default still off. `kPortLength` and `kDeleteWait` stay in the anonymous namespace. I still need to confirm this file includes the setup header, as the operation mode page now does explicitly. The client mode window calls `setDefault(true)` on Apply after creating it, and that should still work, since making a button the explicit default is separate from auto-default. The operation mode page does change: its buttons stop taking auto-default. A test should look up each button by object name and check that `autoDefault()` is false.